The benchmark table can only judge a flow as met by its ratio to a yardstick. The coming search flow has no yardstick to compare against. It has an absolute goal: finding the missing photos must take under two seconds. The "met" column should show yes or NO against that time goal, so the table stays honest for every flow.

In benchTable, the "met" column for each FlowRuns is computed inline. It prints "-" when goalRatio is not positive, "yes" when the median ratio is at or below goalRatio, and "NO" otherwise. The search-for-moved-photos flow sets goalMs to 2000 and passes 0 as its ratio goal, so today it would always show "-", which hides whether it keeps its 2000 ms promise. I am pulling the decision into a small met(f, ratio) helper in the anonymous namespace. It checks goalMs first: when that is positive, it compares median(f.flowMs) strictly against it. Otherwise it keeps the old ratio logic unchanged.

A helper reads better than growing the nested ternary inside the arg call. Note the asymmetry: the time goal is strict (<), since the goal text says "< 2000 ms", while the ratio goal stays inclusive (<=). FlowRuns needs a goalMs field, probably defaulting to 0 so existing flows behave as before. A test should pin down yes/NO either side of goalMs, "-" when both goals are unset, and unchanged ratio verdicts.